Pictures on splash screen items do not draw the way the splash screen expects. Today an item's picture goes through the general picture drawing path. That path keys out a colour only when the image is a bitmap and its Transparent setting is on, and it stretches any other image into a rectangle. A splash item's picture should always be drawn at its natural size. A PNG should keep every pixel and its own alpha. Any other image should have the colour of its bottom-left pixel left out, whether or not it is marked transparent. Without this, non-PNG item images show their background boxes.

Right now TSplashScreenWindow::PaintItems calls UpdateSize on the item's picture, builds a rect from its Width and Height, and hands that rect to DrawToGraphics. DrawToGraphics applies a colour key only when the format is ifBMP and Transparent() is set. Otherwise it stretches the image into the rect. So a JPEG, or a bitmap without Transparent, is drawn as a full opaque box. The splash rule is different. A PNG is drawn as it is, and everything else loses its bottom-left colour regardless of the Transparent property. Adding another flag branch to DrawToGraphics would make that general path harder to follow, so I want a separate entry on TLuxGDIPPicture, DrawKeyedByCorner(graphics, x, y). The splash gets a thin DrawItemPicture that forwards to it, and PaintItems calls that. PaintItems still advances x by Width() plus PictureGap. The new method assigns width_ and height_ from the decoded image, so that advance stays right.

DrawToGraphics already reads the bottom-left pixel and draws with a colour key inline, so I'll pull both pieces out and share them. BottomLeftColor decodes a bitmap, reads pixel (0, Height-1), and ORs in full alpha. If the image cannot be read, it stays opaque black. DrawWithColorKey sets a SetColorKey range of key..key and draws at natural size in UnitPixel. The tmFixed case in DrawToGraphics keeps using ColorToOpaqueARGB(TransparentBitmapColor). The ifBMP-and-Transparent condition that gates keying there stays as it is. An image that fails to decode draws nothing.

For the test, I'll render one 8×8 image, green with a red 4×4 centre, once as BMP and once as PNG. Each is drawn at (4,4) on a white 20×20 canvas. For the BMP, the corners at (4,4) and (11,11) should come out white, because green is keyed away even without Transparent. For the PNG they stay green. The centre (7,7) is red in both, and (14,14) stays white, which shows there is no stretching.